The character class header still declares two members that seem to serve no purpose now: a virtual route-step hook with a comment about which route codes use it and how events handle them, and a straight-move helper. They mislead readers about how route steps work and should be removed.

Game_Character declares a virtual RouteStep(dir) whose inline default calls MoveInDirection(dir, true). Its comment says route codes 0 to 7, 16, 17 and 19 step through it and that events route those steps through their touch checks. It also declares TryStraight(dir) next to CanMovePass and StepToward. I expect the route handling now calls the movement functions directly, so RouteStep is probably no longer the path those codes take, and its comment now describes behaviour that may no longer hold. TryStraight also looks unused.

Before deleting them, I have to search the whole project. I need any override of RouteStep in an event or player class, any caller of either member, and any definition of TryStraight in a source file, because an override marked override would stop compiling once the base is gone. Anything I find goes in the same change. No new test is needed. The existing movement and route tests should still pass and the build should stay clean, which shows the behaviour has not changed.